Today the only way to upload a frame is to write the JPEG to disk and hand the transfer a "SEND <local> <remote>" text that names that file. The upload then reads the file back. A write that is cut short, or a full disk, becomes a confusing upload problem, and the publisher has to probe the file system to explain what went wrong. The transfer should accept bytes already held in memory and upload them directly. The file on disk should serve only as a name in messages, and the existing command text should keep working.

At present FileTransfer's only entry point is the pure virtual RunCommand, which takes a command string. The curl worker parses that string in prepare() with parseSendCommand, and an unparseable text is refused with transferUnknownCommand. It then reads the local file with readRegularFile. So FramePublisher must get the JPEG onto disk before every send. It checks the file for start and end markers and guesses at the reasons in whyNotWritten. I want the publisher to encode into memory, check the bytes, and pass those same bytes to the upload, with the disk write kept only as a side copy.

Rather than invent a second command syntax, I'll describe an upload as a plain value: optional bytes, the local path (still used in messages), the remote name, and a refusal reason for text that doesn't parse. send(job) becomes the pure virtual in RunCommand's place. RunCommand turns into a non-virtual wrapper on the base class that parses the text once and calls send. Parsing therefore moves out of the worker, which now just returns the refusal if it is set. Given bytes must still respect payloadLimit and report fileTooLarge the same way a file that is too big does. Without bytes, the old file read still applies. The curl transfer and the fake used in tests both override send. The fake records each job and a command text for it, so existing assertions on commands still hold. Tests should cover three things: a refused text never reaches the server and reports its reason, in-memory bytes are uploaded without touching the file, and oversized bytes fail.